When the stop signal arrives while a device is waiting after a restart, the reported reason names the boot switch that was stopped, for example "Direct boot to ... failed. (Stopped.)", not a bare "Stopped.". The SIGTERM test counts only exact "Stopped." lines, so it is timing-sensitive and fails on such a run. It should accept either form and still expect four stopped devices.

Today the test in KvlmpRun, SigtermStopsTheJobAndEveryDeviceFailsWithItsCause, counts exact occurrences of "Update Stopped! reason: Stopped." in log.txt and expects 4. A device that the signal catches in its wait after a restart instead fails with a reason that wraps the stop in the boot switch message: "Direct boot to <target> failed. (Stopped.)". That is a legitimate, more informative cause, so the count comes up short depending on timing. The window test has the same problem and gets the same relaxation, so both views agree on what a stop may report.

I would rather not weaken the check to just "Update Stopped! reason:", because that would also count devices stopped for unrelated reasons. A QRegularExpression lets me match "Stopped." optionally preceded by "Direct boot to .* failed. (", with the dots escaped. The count must stay exactly 4. The per-line FAIL and "Stopped." checks already pass for both forms. I need to add the QRegularExpression include.